The serial-line upload test should choose the simulator's COM port from the ports the connection dialog actually lists. It should not type in an entry of its own. As it is now, the test passes even when the dialog fails to list the simulator's port, so a broken serial port list goes unnoticed.

Right now the UploadOverASerialLine test clicks radSerial. It then adds its own "COM" + ComPort item to serialPortSelector and selects the last index. That means the test never checks whether TcomSelectFrm found the port by itself. It probably also hides the fact that the selector now stores the port name as item data, not only as display text. An item added by the test without data may not even look like a real entry to the connect path.

I'll look the port up with findData on the "COM" + ComPort string. I'll assert the index is not negative, with a message saying the simulator's port should be offered, and then select that index. Using findText would tie the test to how the label is worded, which may carry extra description. The assertion sits inside the dialog lambda, so a failure only returns from the lambda. The test then fails without clicking btnConnect, so there is no risk of connecting through the wrong port. I still need to check that the dialog fills the selector with item data in exactly the "COMn" form.